The search for gear trains spends too much time on the feed-pair window that is worked out for every node. For each choice of the idler-driving gear C, the window of usable F/E pairs is recomputed from nothing. That means a long-double divide by the full scale, ratio bounds, and two binary searches over the whole sorted ratio list. Most of this work depends only on the gears already fixed further out in the loop. The innermost loop should do as little as possible, and it must skip exactly the same nodes and produce exactly the same results as it does today.

Today, Node in TSetup2Run starts by building a TRatioWindow when the index is usable and T(a) and T(c) are positive. It forms Scale = STD_FEED * T(c) / T(a) in long double. It then calls NodeWindow, which calls RatioBounds (dividing FLow and FHigh by Scale and widening them) and then Window. Window repeats the same bounds work and runs lower_bound and upper_bound over FRatio. All of this happens once per C inside the loop over c, even though STD_FEED / T(a) never changes across that loop.

My plan is to hoist the part that depends on a into the caller. TFeedPairIndex::Numerators produces Low and High once, as double, for the base STD_FEED / T(a). NodeWindow then takes those bounds together with T(c) and just divides them to get the ratio window. The window lookup takes the ratio bounds directly instead of a Scale. It uses a bucket table keyed on the bits of the double, so it no longer needs a full binary search. I am moving the skip decision into the c loop as well, so an empty window is rejected before Counts is touched.

Node now receives the window by const reference. When the index is not usable, or a gear has zero teeth, it gets a default TRatioWindow with Indexed false, so every F and E is tried, as before. TSetup3Run needs the same treatment, with the base also scaled by T(b) / T(c). Switching from long double to double is fine because the widening slack is much larger than the rounding error. A test should pin down that the set of results is identical with and without the index. It should also cover zero-tooth gears and bands that are upside down or not a number.